The raw-SQLite baseline in the clsQuery benchmark does not do as much work per row as the clsQuery side does, so the ratio it reports is misleading. Runs also do not take turns, so noise on a shared machine can skew one side. Both benchmarks should do comparable work and run interleaved, so that the ratio is fair.

Today BM_RawSqlite reads the three integer columns into sum. For the text columns 1 and 2 it only calls DoNotOptimize on the pointer returned by sqlite3_column_text. BM_ClsQuery reads every value, so the raw side does less work, and its text is never used in the returned value. I want the text columns to count toward the result, through the same RawText helper the other benchmarks use. Each column then really contributes to sum. I still need to check exactly what RawText returns.

The second issue is noise. main calls benchmark::Initialize directly, so the two benchmarks run back to back instead of taking turns. I'll call InitializeInterleaved(&argc, argv) instead. The startup benchmark passes it a repetition count of 6; this one keeps the default, as the other files do. The RatioReporter entry stays as it is. A useful check is that the reporter still finds both names when runs repeat and interleave.